The source formatting across the project is inconsistent. Most signatures and calls are wrapped at a narrow width, but a few lines, such as the stdout/stderr redirect in the recording tool and the fallback library load, already run past that width. The code should follow one wider column limit everywhere, so that running the formatter on any file changes nothing and later diffs contain only real edits. Behaviour must not change at all.

Right now this test helper file wraps signatures and calls that would fit on one line at a slightly wider limit. Examples are the Segment and WriteFile definitions, the RecmgrCall inside Open, and the assignment to result.status in Get. Other files do the same to RecmgrCall, the operation declarations, AnswerCall and CallRecordManager, while two long lines elsewhere are left unwrapped. So the formatter setting and the code disagree, and the code also disagrees with itself.

I could wrap those two long lines by hand and keep the narrow limit. But the code already pushes past that width, and the wrapped signatures split closely related parameters across lines, which hurts readability more than it helps. Widening the column limit and reformatting every file in one pass settles the rule for good. It also lets short case labels in the RecmgrCall switch sit on one line with their return. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed and nothing is reflowed differently from what the tool produces.

This is whitespace only: no token, default argument or parameter order changes. The header's Segment declaration still wraps, probably because its default argument pushes it past the new limit, and the Get declaration rewraps at a different parameter. That is expected formatter output, not a mistake. To check it, the build and the existing tests should pass unchanged, and a formatter check should report no differences afterwards, including on files not touched here.